When the app asks the desktop to open a web address and no browser or URL handler is set up, nothing happens and nobody finds out. The app should be able to tell whether the address actually opened, so it can tell the user when it did not.

Right now the Desktop interface declares openUrl as returning void. QtDesktop calls QDesktopServices::openUrl and throws its result away. That call already reports whether a handler took the address, so the information exists and is simply dropped at the interface boundary. I could check for a handler some other way in the callers. It is simpler and more honest to have openUrl return that bool straight through the abstraction, with false meaning there is no handler. I will update the comment to say so.

Changing the pure virtual's signature breaks every override. QtDesktop's implementation needs to return the Qt result. The test FakeDesktop also needs to return a configurable value, defaulting to true so existing tests keep passing. Callers probably need a look so that a false result produces a message to the user. A test should set the fake to report no browser and check that the user is told, and also check that the default case shows no message.